The editor can't bring existing statements in from outside. Users must retype them by hand. They want an import command on the menu that opens a small dialog. There they paste text and say whether byte comments come along, then confirm or cancel.

The resource header holds dialog and control ids grouped per dialog. Find, replace, about and the integer box each have an IDD_ value and a numbered block of IDC_ values, with IDOK and IDCANCEL as the standard buttons. The new import command needs its own dialog template. So I add the next dialog id after IDD_PELLICOR_INTEGER and start a fresh 3400 block for its controls: a label, a text box and a byte-comments check box. Its 导入 button stays IDOK and 取消 stays IDCANCEL, like the other dialogs. Keeping this numbering scheme avoids clashes with the existing 31xx–33xx blocks.

Elsewhere, Command gains ImportStatements before About. ToggleBytesMargin remains last, so the RunMenuId range still covers it. AppLogic::Run dispatches the new command to an ImportStatements method. The .rc template, the menu entry and the dialog procedure probably still need writing and checking against these ids. A test should confirm the dialog returns the pasted text and the check box state on IDOK and does nothing on IDCANCEL.